The editor's append button does nothing useful yet. It should turn the per-output row boxes (offset, ON, OFF) into a program block for the program number typed in the number box, and put that block into the program text and the work file. Any older lines of that program number should be replaced, and other programs kept. The operator should be warned when an offset is greater than ON plus OFF. The same button should also read a program's block back into the boxes. With no number, nothing should change. Operators build programs this way instead of typing the lines by hand.

Today the editor's row boxes, TxtOFS, TxtCON and TxtCOF, hold values for each output, but nothing writes them into ProgBox as a block. I want the text building to be a pure function that takes the current program text, the program number, the header prefix such as "Program # ", and the sixteen rows. It returns the new text and collects warnings. The editor handler then only reads the view, calls that function, writes the work file, reloads the box and shows the warnings. That split lets me test the text rules without a rig. Doing the string work inline in the handler, as the surrounding handlers do, would leave them reachable only through the rig.

The rules I need to pin down are these. Every line starting with "PRG=<n>," for the chosen number is dropped, wherever it sits. So is the "'Program #  <n> " header. Lines of other programs, such as the block for 10, stay where they are. The new block goes at the end, after a blank line, with its header. Each output that has any value gets one line, "PRG=n,OUT=k", with k counted from 1. OFS, CON and COF follow only when their box is non-empty. Numbers are read the lenient way: leading spaces and tabs are skipped, the numeric prefix is taken, trailing junk is ignored ("-3x" gives -3), and a non-number gives 0. They are written in the general format, so "250.50" becomes 250.5. Matching on "PRG=1," with the comma is what keeps program 10 from being removed along with program 1.

The warning is "30 > 10 + 5". It fires only when OFF is present and the offset exceeds ON plus OFF. A row with an offset and an ON but no OFF gives no warning, and 30 against 100 plus 250.5 gives none. The handler shows each warning once through the message box. An empty number box must leave ProgBox untouched and show nothing.

After appending, the handler writes the work file and reloads ProgBox from it, so the box and the work file must be equal afterwards. The handler takes an index. Index 1 probably means read back: with the number box set to 10, it fills TxtCON of the second row with "7" and leaves its offset empty. I set ModelType to "V712" in the test because the prefix or output count probably depends on the model. That dependency still needs a look.

In the test file I fold the two load tests and the separate redraw-hook test into one. The redraw counter is set before load, and a small told() helper checks after each outside step (load, firstResize, leggiLav, the emptyEditor hook) that refresh was called. It also checks that editorQueryUnload releases 8. The second half of that test covers the work file coming back with a fresh rig named again. This drops the std::function array and the functional include. The utility include comes in for std::exchange. The Enter-key test no longer repeats the exact refusal prompt and selection, since the check tests own those details. It keeps only that one message is shown.

The tests must pin the exact block text, including the blank line and the header spacing, the single warning, the lenient number reading and general format, the no-op on an empty number, the reload from the work file, and the read-back into the row boxes.